Unloading items from a memory-mapped archive hands their pages back to the kernel one item at a time. With many small items this means a system call and a flush of the address translations for each one, and the file's large pages get broken apart piece by piece. Pages should be returned in larger, less frequent chunks, and data read in place must stay valid.

Today `CRezFileMapped::Release` calls `madvise(MADV_DONTNEED)` on every call whose range reaches past the page it starts in. It uses the range from the page holding `nPos`, rounded down, to the page holding the end, also rounded down, so the last partial page is kept for the next item. The cost grows with the number of items, not the number of bytes. I will keep a span (`m_nReleasedFrom`/`m_nReleasedTo`) and a byte count, and flush only once the count reaches a batch of 4 MB. The flush widens the span to whole pages, rounding the end up and clamping it to `m_nMapLength`. The span can cover pages of items still being read. That is acceptable because the mapping is read-only and a later read faults the pages back in from the file. The byte count is a sum of lengths, so it is only a rough trigger. `Close` must reset the count.

The header comment on `Release` needs to mention the batching. Released ranges whose bytes total less than the batch size never reach the kernel before the map is closed. The existing in-place test needs an item larger than the batch so that unloading it really drops pages. The test must then check that the item's bytes still read correctly.